The tests that need a file which cannot be removed rely on the file system's immutable flag. On Windows that flag does not exist, so these tests always skip there. Where the flag does work, they expect the Linux "Operation not permitted" wording in the log. This affects the update-cancel test with a stuck partial download, the directory-clearing test and the installer fallback test. They should run on every platform the updater supports, check the refusal message the platform actually reports, and give a clear reason when they must skip.

Today cancelRestartsTheClientAndKeepsWhatArrived, in its "stuck" case, calls TestFiles::setImmutable on the partial download and skips with a fixed message when that returns false. It clears the flag again right after cancelUpdate runs. It then expects the log line "[ERROR] Partial download error:<path> (<text>)", where the text is qt_error_string(EPERM). On Windows, setImmutable is a stub that always returns false, so the case never runs there. The EPERM text is also specific to POSIX. The directory tree and package installer tests have the same pattern and hard-code "(Operation not permitted)".

Each platform needs its own way to hold a file undeletable, so I want a shared test-support helper in place of the flag. It holds the file from construction, reports whether the hold succeeded, and gives a problem string to use as the skip reason. It releases the hold on demand or in its destructor, and exposes the refusal text the platform's delete produces. With that, setImmutable and its Windows stub can go. The helper header still needs writing for each platform, which I still need to look at.

In this test only the "stuck" variant needs the hold, so I keep it in a std::unique_ptr. It is created conditionally and reset right after the existence check, before any QCOMPARE that might return early. That way the file is always released and the temporary directory can be cleaned up. The cerrno include is no longer used and gives way to memory. The test should still pin down the exit list of -1, the empty boxes list, the exact log lines with the platform's refusal text, and the unchanged install readme.